When someone takes a receipt on a new sales or purchase invoice before it has ever been saved, the receipt dialog proposes a concept like "Cobro de Factura Nº " with no number, because the document has none yet. When the first save assigns the number, that receipt keeps the numberless concept for good, both in the database and on screen. The first save should complete the proposed concept with the document's new number, both stored and in the open document. A concept the user typed differently must stay as typed, and later saves must not touch concepts.

Today `Guardar` reserves and stores the document number in `GuardarNumero`, inside the save's transaction. By then the receipts in `D.Recibos` have already been written with whatever concept they carried. For a document saved for the first time, that concept was built by `ConceptoReciboPropuesto` while `SCodigo` was still empty, so it ends at "Nº" with no number. Nothing revisits it, and the receipt stays like that forever.

The fix belongs right after the number is stored in `GuardarNumero`. At that point the code is known and we are still inside the transaction. If the document type has `ProvisionesYRecibos` and there are receipts, I build two strings: the proposal with an empty code, trimmed, and the proposal with the trimmed new code. I compare each receipt's concept after trimming. That way the trailing blank after "Nº" doesn't matter, and "Cobro de Factura Nº (señal)" does not match, so the user's own text survives. I collect the matching ids first while walking the memtable under `TQorControlesDesactivados` with `ConservarFila`. Then I run an UPDATE on `D.STablaRecibos`, limited by both `id` and `ref_cabecera`, so a stray id can't reach another document's receipt.

I could instead rewrite the concepts in memory before the receipts are stored. But the number only exists once `GuardarNumero` runs, and a failed save must leave memory as it was. `RestaurarCampos` covers the header fields; whether it would also undo memtable edits still needs a look. So the in-memory update waits until `correcto` is known. I remember the pair of strings in a `std::optional` member, reset at the start of every `Guardar`, and apply it after `ConsolidarValoresGuardados`. That pass walks all rows with `SinFiltro`, so filtered-out receipts are included. It also disables events, since the rows are already stored and there are no state or totals to recompute. If the save rolls back, the optional is simply ignored and memory keeps the numberless text, matching the database.

On a later save the document already has its number. Whether `NumerarConceptosDeRecibos` is even reached then, or whether `GuardarNumero` returns early when the number already exists, still needs checking. Either way, the stored concepts already contain the number and no longer match the numberless proposal, so nothing changes. A code with surrounding blanks is trimmed before building the numbered text. Document types without receipts return immediately.

Other changes: the header gets the struct, the optional member and the two method declarations, and this file needs the include that provides `ConceptoReciboPropuesto`. The `<optional>` include in the header probably already exists, because `sinAnyos_` uses it.

The test should cover a sales invoice and a purchase invoice, using each one's own receipts table. In each, save a new document with two receipts: one carrying the exact proposal and one with a user suffix. After the first save, check memory and a fresh load; only the proposal gains "24000001". Then save the loaded document again and confirm the stored concepts are unchanged.